Today the settings record can be changed from almost anywhere. Start-up code, the options screen, closing the program and the sound system all write its fields directly, and the sound system also calls back into the game through a wide host interface. As a result, nobody can say where a setting changed or why. For example, sound and music can be silently switched off from inside the sound code.

The wanted outcome has three parts. Settings change only through one owner in the game. The sound system reads settings but never writes them. Anything the sound wants done, such as turning sound off when there is no device, is done by the game itself. Behaviour must stay exactly as it is now.

Right now `parts_.Records.Settings` is a bare `records::TSettings`, and it is written from many places. `ReadStartFiles` calls `records::ReadSettings` and then `KeepSettingsInRange`. In window mode it zeroes `OwnPointer`, and it overwrites `BoardDesign` and `TileSetNo` when a design is missing. `FormClose` copies `OwnPointer` back. `WriteRecordFiles` calls `records::WriteSettings`. `GameProgram::Settings()` hands out a mutable reference, and the options screen flips flags through raw `uint8_t*` pointers.

The sound system is built with that same mutable record and with `soundHost_`. That host answers questions such as whether play is halted. It also acts on the game: it switches the level clock, shows and hides the wait sign, and shows the track indicator. It also carries the lambda that routes sound errors to `HandleException`.

The root problem is that write access is spread out and partly hidden inside the sound code. I want to wrap the record in an owner that keeps it and offers three things. The first is load, which does the reading and the range keeping that are split today. The second is save. The third is named setters, such as `SetOwnPointer`, `SetBoardDesign`, `SetTileSet` and switching sound and music off. Read access stays a const `Record()`.

The screen context gets both pieces: the const record for reading and the owner for writing. That is why the context initialiser needs one more argument. I need to check that `parts_` is built before `context_`, since `Record()` is taken during construction. It probably is, because the owner is already passed there today.

For the sound, I considered keeping the host and just making the settings const, but the host would still let the sound drive game state. Instead, the sound gets the const record and a plain error sink that still leads to `HandleException`. `SetUpSound` returns a result that carries both the errors and a "no sound device" flag, and the program applies that flag by switching sound and music off through the owner.

The flag has to be applied before the error loop, because that loop returns on the first error. Otherwise a missing device combined with a bad wave file would leave sound on. Track-end handling probably moves to the game side in the same way: the sound returns a decision and the game carries out the clock, track, indicator and wait-sign steps in order. The program replaces `soundHost_` with a decisions object built from the context and the clocks, and this needs a look wherever the frame tick handled track ends.

The own-pointer field is a byte, while the setter takes a bool. So the restore in `FormClose` has to compare `SavedOwnPointer != 0`. The saved value is still read straight from the record before the setter clears it, and I should confirm that clearing it through the setter gives the same stored value as before.

The header also changes. `Settings()` becomes const-only, and a separate `SettingsOwner()` gives access to the owner. Any caller that wrote through `Settings()` will no longer compile and must move to the owner, so the other call sites follow that mechanically. `InitialiseDisplay` and `BossKey` only need `Record()`.

Tests should pin down several things. Loading keeps out-of-range values in range, as before, and saving writes the variant, difficulty and play mode passed in. In window mode the own pointer is off during the run and restored at close. A missing board or tile design falls back to the first one installed. Setting up sound with no device leaves sound and music switched off in the record, while any sound error still reaches `HandleException`. Finally, the sound tests' fake should play the game's part, applying track-change decisions in order, and it should check that the clock is paused and then resumed only if it was running before.